The Preferences window's "Special Accounts" tab contains a cost-centre list that currently does nothing. It should load and list the cost centres, show the row count, and let users add and delete entries, so that cost centres can be maintained from Preferences.

Today the Preferences header declares a tab view, a StatusListController and a CurrencyTable. awakeFromNib creates those two, and tabViewWillSelectTabViewItem refreshes only "Financial Periods". Nothing drives the cost-centre pane, so its table and its add and delete buttons stay empty and inert. I am adding a SetupListController. It resolves its outlets inside the "costCentresPane" widget, not across the whole window, because its controls share names with controls on other tabs. Preferences holds it in a new setupListController_ member, defaulting to nullptr, and exposes it through an accessor, as it does for the other controllers. The header only needs a forward declaration.

The pane may be missing. In that case the member stays null, so the tab-switch branch has to test it before calling loadContentsOfTable with "Cost Centres" when "Special Accounts" is selected. Tests should cover three things: selecting that tab loads and counts the rows, the window tolerates a missing pane, and outlets do not resolve to controls on another tab.